Today the T1 carries only the combined federal foreign tax credit (line 405) from the T2209 forms. It does not carry all-country totals for net foreign non-business income, foreign tax paid, tax not credited, or the federal credit on business income. Summary views and printouts need these totals. Each credit should be summed per form in whole dollars, matching how line 405 is already built.

CalculateT2209FedPart loops over the T2209 forms. For each form it sets fSumLess and runs Calculate01. Then it sums roundDollar(fFed1) into L405, and for the T691 it separately sums the unrounded fFed1 into fT2209A. Per-country fIncome, fTaxPaid, fFed3 and fFed2 sit only on the individual forms, so the T1 has no all-country totals. I'll widen the existing summing loop to collect all five totals in one pass. Income, tax paid and not-credited go in as they are. The business credit is rounded per form with roundDollar, the same as the non-business credit, so it stays consistent with L405. The T691 block's local variable is currently called income, which would shadow the new total, so I'll rename it to fed. Its value stays unrounded.

The T1 needs four new field ids, and matching entries in the kept-field table so they are stored and labelled. The test should use two forms with fractional amounts. It should pin that L405 is 100 + 30 rather than a rounded 130.65, and that the business credit is 11 + 3 = 14 rather than 13, which confirms half rounds away from zero. Negative business credits should give -14. Mixed signs should cancel to 0. Income, tax paid and not-credited should come through unrounded.